When an uninstall leaves its folder behind, the Warning in REPORT should say why the folder could not be removed. If the folder stays only because it still holds other files, it should not be a Warning; an Info line naming it is enough.

DeleteUnregistered deletes the unregistered files and hands anything still loaded on for removal at the next restart. It then lets go of the folders held for the DLLs and tries to remove the folder once nothing is left. Its header comment says a folder that stays for another reason than the files it holds goes to REPORT as a Warning. That wording leaves two things unclear: whether the Warning carries the reason, and what happens when other files are the cause. I want the contract to say plainly that the Warning states why removal failed, and that a folder kept because it still holds other files is reported only as an Info line naming it.

I'm rewriting the comment to say this. The code below the header still needs a look, to confirm it passes the removal error into the Warning text and checks for other files before choosing Info over Warning. A test should cover two cases. A folder still holding other files gives one Info entry naming the folder and no Warning. A folder that cannot be removed for another reason gives a Warning that includes that reason.